Many of the tally tests spell out the same grading bounds list, with a blank first entry followed by "14", "20", "26", "32", "38", again and again. That repetition hides what each test is really about. It also means that if the usual grading ever changes, every copy has to be found and edited by hand, and a missed copy would quietly test something else. I want the tests that rely on the ordinary grading to say so by name, with the bounds defined once in the shared fixture. Tests that set unusual bounds on purpose should keep doing that explicitly.

Each Tick test that needs grading rows calls setBounds on the TallyTest fixture with a literal list: an empty first entry, then "14", "20", "26", "32", "38". setBounds writes each entry into Arr::Text26 at successive indices. WorkedTick, CountWithoutDiameterAddsPiecesButNoVolume, GradesByBoundMinusOne, FractionalAndNegativeCounts, TwoBlocksShareAGradingRowButNotTheirTotals, GrandVolumeSumsTheShownRoundedRows and AmountTotalFollowsAPriceChangeOneTickLater all repeat that same list. It is noise in each test body, and the tests stay consistent only as long as every copy matches.

I'll add a small helper to the fixture, setStandardBounds, that calls setBounds with exactly this list, plus a one-line comment saying rows start from 14, 20, 26, 32 and 38 cm. I'll then replace the literal in each of those tests. I'm not changing setBounds itself or giving it a default argument. Tests such as EmptyBoundsSendEverythingToTheLastRow, and probably NonNumericOrBlankDiameterKeepsItsVolume, need different or no bounds, and a default would make it easy to get the standard grading by accident where a test means something else. A separate, named helper keeps the intent obvious at the call site, and setBounds stays available for the odd cases.

The list has to be carried over exactly, including the leading empty string for index 0, because GradesByBoundMinusOne depends on the boundaries at 14, 20 and 38. GrandVolumeSumsTheShownRoundedRows also relies on diameter 6 landing in row 0 and 20 landing in row 2. Call order within a test should stay as it is. In GradesByBoundMinusOne the bounds are set before Text25, and elsewhere after. That order probably doesn't matter before tick(), but I'll keep each call where it was. I'll check that no other test file copies the same list, and update any that do.

This is a pure refactor, so no new test is needed. What matters is that every converted test still passes with the same expectations, which shows the helper reproduces the literal exactly. Meanwhile the benchmarks are getting a similar tidy-up: a loadedSheet helper replaces their repeated TallySheet setup. That work is independent of this one.